A job whose consistency score is NaN or infinite is already written to JSON as having no score, but equality and hashing still see the raw value. Such a job can fail to equal itself or its own read-back copy. Any non-finite score should count as no score everywhere.

Right now `fields()` ties `consistencyScore` directly, and equality and probably hashing are built from that tuple. With NaN, the job is not equal to itself, so it cannot be found in a list or set. With infinity, the writer already leaves the score out (as the comment in `writeJson` says), so the job reads back unscored and no longer equals the original. It also will not equal or hash like an unscored job. Equality, hashing and the written form disagree.

I will add one accessor on `ImageJob` that returns the score only when it is finite, and use it in both `fields()` and `writeJson`. Then there is a single rule instead of relying on the writer's non-finite handling. Because the accessor returns a temporary, `fields()` cannot use `std::tie` for that member. I will join the tied parts and a by-value element with `tuple_cat`. The header comment should point to the accessor. The test should loop over NaN and infinity and check several things: the job equals itself, it equals and hashes the same as an unscored job, the JSON has neither the key nor "null", and the decoded job equals the original. It should also check that a score of 0.0 still counts as a score.